In the diagram editor, when several elements are selected and I grab a resize handle on one of them, the selection collapses to that one element and only it gets resized. Resizing a group of elements means doing them one at a time, and the multi-selection is lost every time. Dragging a handle of any selected element should resize the whole selection together, with every element's matching edges moving by the same amount. The group should stop where the first element would hit its size limits or leave the drawing area. The alignment reference among several selected elements should not change.

Today BeginOnElement looks for a selected handle under the point when ctrl is not held. It then calls UnselectAll, reselects only the element whose handle was hit, makes it m_reference, and starts BeginResize. ResizeElement then works on GetSelectedObject alone, and the ModeResizing branch of OnMouseMove tracks one element's extent and change stamp to repaint just that element. The cause is the UnselectAll on the handle path. The single-element resize is a second limit on top of it.

I am moving the UnselectAll below the handle branch so that a handle hit keeps the selection. The handle's owner goes into m_moveAnchor, which already names the element a drag holds, so the resize knows which handle is being dragged. I only overwrite m_reference when exactly one element is selected or when GetSelectedObject returns nothing. With several selected, the element picked last stays the alignment reference, and starting a resize from another element's handle should not change that.

ResizeElement prefers m_moveAnchor, but only while m_objs->FindIndex still finds it, because the pointer may go stale. Otherwise it falls back to GetSelectedObject. When GetSelectCount is above one, it hands off to a new ResizeSeveral and passes which edges the sub-mode owns (left, top, right, bottom), using the existing OwnsLeft/OwnsTop/OwnsRight/OwnsBottom helpers. The header adds std::array for that. ResizeSeveral still has to be written: it applies one shared delta to the same edges of every selected element, and the clamp comes from the first element that would break its size limits or leave the area. Snapping in that path also needs a look, since the single-element code snaps v before resizing. The single-element path is otherwise kept.

Repainting must cover every element. I take SelectedElements, SelectionExtents and per-element change stamps before the resize, and afterwards repaint the old and new extents of each element whose stamp changed. Auto-scroll still triggers a full Repaint. This assumes SelectionExtents returns the extents in the same order as SelectedElements, which needs confirming.

Tests should pin down the following. A handle drag with several elements selected keeps them all selected. Their owned edges all shift by the same amount. A clamp on one element stops the whole group. m_reference is unchanged in a multi-selection. A ctrl-click on a handle still takes the toggle path.